The editor can only work on save-state files on disk. A player running the game in RetroArch has no way to change the party while it plays. The File menu should offer a way to connect to the running game through RetroArch's network command port, read the party from it, and make Save write the edits straight back into the game.

Today the File menu has four items: Load (Ctrl+O), Save (Ctrl+S), a separator, and Exit. The test in layoutMatchesTheForm pins exactly that count and order. I'm adding a "&Connect to RetroArch…" action with object name mnuFileConnect. It goes after Save and before the separator, so Exit stays last behind the separator. The test now expects five items, with the connect entry at index 2, the separator at 3 and Exit at 4. It checks the object name as well as the text, so a later rewording cannot hide a missing action.

The menu entry is only the visible part. FrmEditor also needs fileConnect, which asks for the port through a new UserPrompts::askRetroArchPort (0 when cancelled) so tests can stub it. It needs a live session, a Save that writes to the game while live, and loadFile ending the live session. The port is remembered in settings. Because of that I move to explicitly named QSettings, and the test fixture points both settings formats at one temporary folder for the whole run.